The Help button on the filter setup dialog (and on the program's other dialogs) is always greyed out, and F1 does nothing. Help and F1 should open the help page for that dialog, so users can look up what the filter settings mean without leaving the dialog.

Right now the filter setup form builds its OK, Cancel and Help row with MakeDialogButtons(this). That helper creates the Help button disabled, so the filter dialog gives no way to reach its documentation. The helper is shared, so the fix has to happen there. It will take the dialog's help topic as a required argument, register an F1 key on the owner, and connect Help to show whatever topic the owner currently carries. Help also needs to lose auto-default so Enter still means OK.

I am making the topic a required parameter rather than an optional one that defaults to "no help". That way every caller has to choose a topic, and none is left silently dead. This means the options, reference select, start recording, stim and tracker dialogs all change in the same step. For the filter form I pass help::kFilterSetup from the shared topic header, which it now has to include. A test should check that HelpButton is enabled and that both the button and F1 ask for kFilterSetup.